Streaming a large patch, such as a million-line comparison, uses far more memory than the text it holds. The report has hundreds of thousands of row sections, and each one takes a full megabyte the moment its first line arrives, even when it only ever holds a few lines. The cap on how much a section keeps in memory before moving older text to its temporary file also counts blocks, not bytes. A section should cost memory in proportion to what it stores, and the in-memory limit should be real bytes. Spilling and reading back should work as before.

Right now `TFCRowSection::Reserve` opens every new block at `std::max(kBlockSize, bytes)`, which is 1 MiB. Before that, once `resident_` reaches `kResidentBlocks`, it calls `SpillOldest`. So a section holding three short lines still allocates a whole megabyte, and a patch made of hundreds of thousands of small sections adds up to a lot. The streamed report now discards written sections outright, but sections alive at the same time still carry this cost. The resident count also treats every block as the same size, which stops being true once sizes vary.

My plan is to make blocks grow. A section's first block is 4096 bytes, and each later one is four times the previous, capped at `kBlockSize`. A single record larger than that still gets a block of its own size. Growth keeps small sections cheap while big ones quickly reach megabyte blocks, so the number of blocks, index entries and spill writes stays close to what it is today. I considered a smaller fixed block size, but that would multiply the blocks and writes for the big sections that actually reach the file.

Since block sizes now differ, `resident_` should count bytes and the limit becomes `kResidentBytes`, two full blocks, which matches today's ceiling. Before allocating, I spill oldest blocks for as long as adding the new block would go over the budget. For that loop, `SpillOldest` has to return whether it freed anything. It returns false when spilling has already failed, when the spill file cannot be opened, when a write fails, or when the only block left with data is the last one. The last one is never spilled, because `Reserve` has not pushed the new block yet, so the back block may be the one still being filled. Because of that guard the loop always ends. The budget can be exceeded when spilling fails or when one record is larger than the budget, and that is acceptable because nothing is lost. `resident_` must add and subtract `block.Size`, not `Used`, so the count stays balanced.

A few edge cases. After an oversized block, the next size is `std::min(kBlockSize, Size * 4)`, so growth comes back to the cap instead of running past it. The index entries stay `block << 32 | offset`, and offsets stay below 2^32 for any realistic record. Reading back from the file uses `FileOffset` and `Used` per block, so different sizes should not matter there, but the read path still needs a look to confirm it never assumes `kBlockSize`.

Tests should check that a section with a few short lines reserves only the small first block. A section written past the resident budget should spill, and every line should read back correctly across blocks of every size, including one record bigger than a full block. The streamed-report test covering classic and unified patches should also stay within its limits on held lines and kept sections.